Closing the plugin window while a control is still being dragged can end the host gesture after the overlay it reports to has already been destroyed. This happens for controls declared before the overlay. The gesture should end exactly once, while everything it reports to still exists, whatever kind of control was held. Separately, the timer makes every slot's sequencer window read the held keys, which on X11 costs a server round trip each time. Only the window on screen should do that.

Right now the editor's destructor just stops the timer, removes the change listener and releases fonts. Any drag still open is ended only when each control's own destructor runs. Members are destroyed in reverse order, so a control declared before the overlay, such as knobHiShelf, outlives it, and its end-of-gesture reaches an overlay that is already gone. I'd rather not reorder members, because that is fragile and misses pad and slot-page controls. So at the top of the destructor I walk the whole component tree, dynamic_cast each component to EComponent and call endOpenGesture. Every held control is covered wherever it is declared, including nested ones. endOpenGesture presumably does nothing when no drag is open, so the later destructors won't end the gesture twice. That still needs a look. The test should close the editor mid-drag for each kind of control and check two things: the host sees the gesture end exactly once, and it sees it before the overlay is deleted.

In timerCallback every sequencer window calls tick(), and tick reads held keys. I'll call tick() only for openSlot. The other windows get followEngine(), which keeps their play position current without touching the keyboard.